Adopting a folder on a handheld's volume fails when that folder does not exist yet, so users must create it by hand first. Adopt should create a missing folder itself, provided its parent exists and sits on a removable volume, and otherwise give a clear error.

Today Adopt builds a const QFileInfo from folderArg and fails at once with "the folder ... does not exist" when nothing is there. I want a missing final folder to be created, but only one level deep and only where it makes sense. So I check that the parent directory (info.absolutePath()) is a directory, and if not I fail naming that parent, not the argument. Then I run ExamineFolder on the parent's canonical path and pass its error through. That way a new folder off the removable volumes is refused before anything is written, rather than created and then rejected. I use mkdir, not mkpath, so a typo deep in a path does not leave a trail of directories behind. After creating the folder, info has to become non-const and be refreshed so the existing isDir and canonicalFilePath checks see it.

For tests, the missing-folder case should use a two-level path and expect the message for the parent. A new case under the test root should expect "not on a removable volume". The adopt round-trip test can stop calling mkpath and rely on adopt to create "My Documents".